The expected solution this helper computes no longer matches the equation window. At Solve the window now gives a second reading to cells the plain reading refuses, such as formulas, engineering numbers and phasors left without Enter. The helper should predict the same outcome and values the window produces.

Right now the helper reads each coefficient and constant cell the plain way into coefRe, coefIm, constRe and constIm. It then calls kalvor::solve directly and takes dataErr from the outcome. Form1::frm3grd no longer solves that way; it goes through solveReadingFormulas. So a cell like "2.2k", "5<90" or "=1/(2-2)" can solve, or fail with a named reason, in the window while the helper still predicts a plain DataError. The two disagree, and any comparison between them says nothing useful.

I want to reuse the same fallback step the window uses, not copy its parsing here. Otherwise the two readings will drift apart again. The fallback step works on the raw cell text, so I build one row per equation: the N coefficient cells in column order, then that row's constant. This probably matches the layout the window hands it. This helper has no parameters, so I pass the result of evaluateParameters on an empty set. A formula naming a parameter should then still fail here, which is the correct prediction for this path. The fallbacks have to run before solve, because both the outcome and dataErr depend on them. A test should check that cells with engineering numbers and unentered phasors give the same expected values as the window, not a DataError.